The test for opening a missing Mods folder checks the warning box piece by piece. It compares the seen count, the title, the text, the icon and the buttons in separate checks, so a failure reports only one mismatched field at a time. I want the whole dialog checked in one readable comparison, "warning | Помилка | Папка 'Mods' не знайдена. | Ok", so that a failure shows everything that was seen at once. While in these test files, the brace-initialised QStringList literals should also follow the project's formatting style, with no space before the brace.

Today `openModsFolderWarnsWhenMissing` queues an Ok press on the `ModalDriver` and clicks "Відкрити папку з модами". It then reads `driver.seen()`, asserts its size is 1, takes the first `Seen` entry and compares its `title`, `text`, `icon` and `buttons` in turn. That is five separate assertions for one fact, that exactly one warning box with this title, text and single Ok button appeared. When one fails, QTest stops at that line and the rest of the box stays hidden. If an extra box shows up, the size check fails without saying what the box was.

I plan to compare `driver.log()` against a QStringList holding one line: "warning | Помилка | Папка 'Mods' не знайдена. | Ok". A single list comparison covers the count, the order and every field. On a mismatch at some index, QCOMPARE prints the actual and expected entries there, so the full dialog line appears in the failure message (if the sizes differ, it reports only the two sizes). The driver probably already offers `log()` formatting entries as icon, title, text and buttons joined by " | ". I still need to check how it renders the icon and button names, and that it lowercases "warning" while keeping "Ok" as written. If it does not, that helper has to exist or be adjusted before this test can rely on it. Keeping `seen()` with field checks is the alternative the current code suggests, but it remains the verbose, stop-at-first-failure form.

The other checks in the test stay as they are: no URL opened, an unchanged status message, the mod list not refreshed, and no Mods folder created. Those pin down that the warning path has no side effects.

The rest is formatting. Every `QStringList {…}` becomes `QStringList{…}` here and across the other test files, probably because a clang-format pass now sets no space before braced lists. Some continuation lines re-align or join where they now fit within the column limit. None of this changes behaviour, and the data rows keep the same values and expected status texts.